The decision about which upscaler to use — a real Vulkan GPU if one exists, otherwise the processor tool — lives privately inside the job runner. Nothing else can reuse or test it. That choice, and the struct describing it, should be available on their own so other parts of the program can share one answer.

At the moment, JobRunner's source file holds an anonymous-namespace function, probeUpscaler. It calls listVulkanDevices, takes firstRealGpu, and returns Upscaler::VulkanTool with the GPU's name. If there is no such GPU it falls back to Upscaler::ProcessorTool with processorName(). The UpscalerChoice struct is declared in the runner's header. Because of this, anything else that wants the same answer, such as a status display or settings page, would have to copy the probe. It also can't be unit-tested without building a JobRunner.

I'll move the struct and the probe into their own pipeline/upscalerchoice header and include it from the runner's header. The runner then passes probeUpscalerChoice into m_gpuProbe, so it still gets the probe as a callable. That means tests can still inject a fake probe. Once this is done the runner no longer needs processorname.h or vulkanprobe.h. The "asked once per program run" behaviour probably sits in m_gpuProbe's caching, so it should stay as it is, but I'll check that.

The new file has to be added to the build. A test should pin down two cases: an empty or non-real device list picks ProcessorTool with the processor's name, and a real GPU picks VulkanTool with that device's name.